The month-into-year aggregation and the day-into-month aggregation each list by hand which DayRecord fields are summed and which are carried from the last period. The two lists are the same and can drift apart. One shared definition of "fold a period into its total" is wanted, so a field added later is handled the same way in both places.

Today LoadYearData builds the year total in y.data[0] by adding twelve fields from each month m: Pretoky, Koupit, OdberFVE, Spotreba, VyrobaCelk, the Kc money fields, NakupPlny, CerpaniVB and PridanoVB. It also copies RezimVB, NovyStavVB, RocniVBp and RocniVBs from m. AddDayToMonth does the same summing and copying, and on top of that it takes SazSilEl, SazDistr and UhradaVB from the day and computes RocniVBc with SplitTariffCost. I declare AddToPeriodTotal in the settlement header next to AddDayToMonth. It covers only the shared part, and AddDayToMonth calls it before its month-only extras, so those extras stay out of the year path.

For the body I use a table of pointers to members for the summed doubles instead of spelling each one out. That keeps the list in one readable place. The carried fields are taken from the later part, so callers have to feed periods in order. The year loader probably already walks months in order, but that is worth a look. The year code now has to include the settlement header. A test should fold two records and check each summed field and each carried field. It should also confirm that AddDayToMonth still sets the tariff fields, UhradaVB and RocniVBc.